Parsed PDF arrays and dictionaries keep whatever spare capacity their vectors grew into. Now that parsed values stay alive longer, held by the page list and by an object cache that persists across pages, that slack adds up to wasted memory. Trim small containers to their real size, but avoid costly copies of large ones.

Today the object parser builds an array by pushing items into `out.array->items` until it meets the closing token, then returns it as is. Dictionaries pass through `RemoveDuplicateKeys`, which compacts `entries` but never gives capacity back. Growth by doubling can leave close to half of a vector unused. That was cheap when values were thrown away after each page. Now the page tree's nodes live on in the page list, and the cache is kept across pages up to a budget, so the slack is held for a long time. I will call `shrink_to_fit` on the array when it closes, and on the dictionary's entries whenever `RemoveDuplicateKeys` returns.

The function has several return paths, including the early return for fewer than two entries. A small RAII guard struct runs the shrink on every exit, so I don't have to repeat it before each return. Shrinking reallocates and moves every element, and for a large container the unused tail is never touched and may not even be resident in memory. Copying it would briefly hold it twice. So I only shrink when the size is at or below a limit, 4096. A test should check that a small parsed array or dictionary has capacity equal to its size, including dictionaries that had duplicate keys removed, and that the parsed contents are unchanged.